Binding a parameter map to a statement gets slower the more parameters the statement has. Each name given is upper-cased and searched for in the list of names one by one. When many rows are inserted, that cost is paid on every row. The lookup should stay cheap even for wide statements, and keep matching names regardless of case.

Right now `valuesFor` runs through the params. For each key it calls `toUpper()` and then `m_names.indexOf`, a linear scan. So binding one row costs roughly the number of params times the number of names, plus a string allocation for every key. Wide inserts that run row after row, like the batched and possibly COPY-grouped writer path, feel that. I'll add a `QHash<QString, int> m_index` that maps each upper-case name to its index in `m_names`. I'll fill it in the constructor at the same point where the occurrence index is known.

The stored names are upper case, and callers mostly pass upper-case keys. So I try the key as given first, and only fall back to `toUpper()` on a miss. That skips the allocation in the common case. A lower-case key must still match. A key that isn't in the statement must still be ignored, and its slot stays an invalid QVariant. A repeated name must map to its single index. The header needs `<QHash>`. Tests should pin down mixed-case keys, unknown keys and repeated names.